The plot command checks whether a request is too large in its own way, apart from the rest of the evaluator. Before any point is computed it guesses the first point's text with a formatting that may not match the text the points are really evaluated with. It also repeats, in its own wording, the "variable occurs too often" refusal that e_evals and Integrate already share. And it cuts the expression at the variable twice. Plot should judge the same text it evaluates and refuse too-long expressions through the one shared check, so the limits and log messages match everywhere.

Today runPlot calls plotFits(request), which cuts the expression at the variable with cutAtVariable. It computes the longest possible text as the expression's size plus occurrences times kMaxPointText, and if that exceeds kMaxPreparedFormula it sets e_error 13 and writes its own log line under "Plot". It then builds the first point's text by wrapping shortNumber(r.xFrom) in parentheses and passes that to withinEvaluationBudget. If the request fits, plotFormula cuts the expression again and returns a lambda that builds each point's text with appendPointText. So the budget is estimated from a text made one way and the evaluation uses a text made another way. I can't rule out that the two disagree for some values of x, and the estimate should come from the real thing.

The fix I want is one routine that builds the expression's text at x from the pieces into a caller's buffer. Both the evaluator and the first-point estimate in plotFits will use it. The evaluator body moves into a function that takes the already-cut pieces, and plotFormula becomes a thin wrapper that cuts and hands over. That keeps its behaviour for any other callers, which I still need to check. runPlot cuts once and passes the pieces to plotFits by reference, then moves them into the evaluator once the check passes.

For the length refusal I'd rather reuse pointTextsFit than keep a copy. Its current signature takes a PointFormula, and building one in plot just to ask it two numbers means a third cut, plus a type plot doesn't otherwise use. So I'll change pointTextsFit to take the longest text and the occurrence count directly. Its callers in e_evals and Integrate then pass points.longestText() and points.occurrences() themselves, and the forward declaration of PointFormula leaves the header. One visible consequence is that the plot log line now says "formula" where it used to say "expression", because it comes from the shared message. I accept that as part of making the messages match.

Edge cases: when the variable does not occur, pieces has one element, occurrences is zero, and the built text is just the expression. The length sum is done in std::uint64_t, so a large occurrence count times kMaxPointText does not wrap. The evaluation count stays steps + 1 in 64 bits. Reusing the text buffer inside the mutable lambda is unchanged. The pieces vector is moved into the capture, so runPlot must not touch it after calling evaluatorOf. It doesn't.

A test should pin down several things. A plot whose variable occurs often enough to exceed kMaxPreparedFormula is refused with e_error 13 and a "Plot" log entry carrying the shared wording. The budget check sees the same first-point text the evaluator produces at xFrom. Ordinary plots give the same points as before. e_evals and Integrate still refuse exactly as they did.